The notes page handles files dragged onto its text area with its own code. It pulls the local file paths out of the dragged data, asks whether they may be dropped, sets a copy action, and passes the files on when they are dropped. Other windows now need the same drag-and-drop behaviour, for example the comparison window that reads lists of files. Copying this code into each window would let the copies drift apart. The notes page should keep behaving exactly as it does now, using the same shared handling as the other windows.

Today NotesPage::eventFilter watches m_notesViewport and handles three event types itself. On DragEnter and DragMove it turns the mime data into local paths through the file-local localFiles helper and asks Notes_OLEDragOver. If that agrees, it sets Qt::CopyAction and accepts, otherwise it ignores. On Drop it collects the same list. An empty list is ignored, and a non-empty one is accepted as a copy and handed to Notes_OLEDragDrop. In every one of those cases the filter returns true. Any other event, or any other watched object, goes on to QObject::eventFilter. None of this depends on the notes page except the two callbacks, which is why it can live in a shared helper.

I plan a filterFileDrop function in ui/file_drop.hpp. It takes the event plus an "over" predicate and a "drop" action, and returns whether it consumed the event. I'm giving the predicate the proposed drop actions as a second argument so that other callers can decide based on them. The notes page ignores that argument, and its lambda simply returns Notes_OLEDragOver(files). I chose this over a small base class or a shared event-filter QObject because a free function leaves each window's existing eventFilter and viewport wiring as it is. Once the helper exists, the QMimeData, QUrl and drag-event includes and localFiles are no longer needed here.

The helper has to keep the edge cases the same. A drop with no local files must still be ignored and still return true. A non-file URL must not count as a file. A drag that Notes_OLEDragOver refuses must be ignored and not accepted. Tests should check that accepting a drag gives a copy action, that a refused drag is ignored, that a drop hands over exactly the local paths, and that events the helper does not handle, such as key presses, return false so they reach the base filter.